The window's timers tick on and on even when there is nothing for them to do. The gauges are at rest, or the meter has not reported anything yet. Each tick wakes the program for no reason. The timers should go quiet in those idle spells and pick up again as soon as there is work. This keeps the program from burning CPU and power while idle.

Today WindowTimer has one switch, enabled_. Update runs the QTimer whenever the timer is enabled and interval_ is above 0. Its owners can turn it off with SetEnabled(false). That is the wrong tool here, because it means "this activity is over," and StopMeterActivity and the mode logic rely on that meaning. So I am adding a separate paused_ state alongside enabled_. Update stops the QTimer when either flag says so. SetPaused toggles the pause and restarts the count. Enabled() still reports true while paused, so callers that check it see no change.

There is one edge case. Calling SetEnabled(true) on a timer that is enabled but paused must not return early. It should clear the pause and resume with a fresh count. SetEnabled(false) also clears the pause, so the next enable starts clean. The owners do the pausing: the receive loop when the USB stays quiet, and Timer1 when the gauges reach rest. A test should pin down a few things. Pausing stops IsRunning while Enabled stays true. Unpausing or re-enabling restarts the timer. Pausing twice has no effect.